Two places in the code each keep their own private routine for stepping over one serialised field value: the dataset deserialiser and the first-row wire reader. They are identical, and they can drift apart if the serialised form changes. I want a single shared definition that both use. Readers outside this library that walk the same form should be able to use it too.

Today the dataset's Deserialize uses an anonymous-namespace skipValue, and readFirstRow uses an identical skipFieldValue. Both switch on TFieldType. For ftString and ftBlob they call skipBytes, since those values carry their own length. For ftInteger, ftDateTime and ftFloat they skip 8 bytes, and for ftBoolean they skip 1. Both return r.ok(), so a value cut short by the end of the data reads as false. Keeping two copies means a new field type or a changed width must be edited twice. I'll move one inline copy into the header that declares TFieldType. Making it inline keeps it usable by code outside this library without exporting a symbol. It does mean the header has to include ByteCodec.h for ByteReader.

The two callers switch to the shared name, and each keeps its own handling of a false result. Deserialize breaks out of the loop; readFirstRow returns WireRow::Malformed. Tests should pin down the skip width for each type and a false result on truncated input, for example a string whose length runs past the end. Both the deserialiser and the first-row reader should still reject data that ends mid-value.